The paired desktop's sync key is held as plain bytes. Copies of it can stay in freed memory after use, including copies left by JSON serialization and reading. The key should be wiped from memory when it is released. Callers should also be able to choose where the stored JSON form is allocated.

Right now SyncPeer keeps its key as a plain Bytes. When the peer is dropped, or when the key is copied through readSyncPeer or the client's request path, nothing clears the memory. toJson builds its object in json::wipingStorage() itself, but the base64 text goes through a temporary string first, and that string is never cleared. The fix is to make the member a crypto::SecretBytes from crypto/Wipe.h. Every aggregate construction of SyncPeer in the client and in the tests then has to build a SecretBytes from the raw bytes. PersonalSyncClient::request should take a SecretBytes too, and openResponse should take a ByteView.

toJson gains a storage_ptr parameter, and the header comment tells callers to pass wipingStorage(). I encode the key into a local string, copy it into the object's storage, and wipe the local copy. readSyncPeer reads into a temporary Bytes, copies it into the SecretBytes, and wipes the temporary. The port check should compare against the uint16 maximum rather than a literal. Tests should confirm the round trip still returns an equal peer, member order stays host, port, peerID, key, name, and an out-of-range port raises JsonError.